Creating an object by class identifier works only for classes with a built-in, in-process implementation. Some classes, such as the XML automation application, are served by a separate local server process. They need to be creatable by class id too, with a server program and arguments that can be chosen or left as the default.

The factory today knows one kind of creator, LComCreator. It is a plain function pointer that takes no arguments. RegisterComClass stores it under a case-insensitive class id, and CreateComObject returns nothing for classes it does not know. An automation application that talks to a server process needs to know which command starts that server. A no-argument function pointer cannot carry that, because it cannot capture state. I add a second creator type that receives the server command as a vector of u16strings, with an empty vector meaning the class's built-in server, and a matching registration call. I keep the existing creator type as it is, so in-process classes such as the MSXML document are untouched.

The implementation file has to store both kinds under the same class-id lookup. I still need to decide what happens when one id is registered both ways, and where CreateComObject gets the server command from. That source, probably configuration, needs a look. Tests should check that a local-server class receives the configured command, that an empty command is passed through when nothing is configured, and that ids still match regardless of case. They should also check that a later registration replaces an earlier one and that an unknown id still fails.